Layer-effect files whose bevel, stroke or pattern overlay carries a pattern "phase" (offset) whose coordinates are stored as unit floats rather than plain doubles probably do not load correctly. Even when they load, saving rewrites the phase in our own encoding rather than keeping it as it was read. Loading should accept either form, and an untouched phase should be written back as it was read. Separately, the legacy glow record size check relies on a list whose storage is gone by the time it is used, and should be made reliable.

Today the bevel, stroke and pattern overlay effects each handle the "phase" key the same way. ParseKey sets m_hasPhase and calls DecodePoint into a PointT<double> m_phase. The matching SaveCommon calls EncodePoint whenever m_hasPhase is set. The JSON dump reads the same two fields. DecodePoint probably only accepts double coordinates, so a "Pnt " object whose Hrzn/Vrtc are unit floats either fails to decode or loses its form. And because save always goes through EncodePoint, the descriptor we write is our normalised version, not the one we read.

I want one small phase type shared by the three effects, declared in the header: the current point, the point as read, a counted reference to the original DescriptorItem, and a present flag. Parsing fetches the descriptor through ExpectDescriptor, with the "phase > %1" context for reports. It walks the items and picks Hrzn into x and Vrtc into y, taking a DescriptorItemUnitFloat's m_value directly and otherwise falling back to DecodeDouble. It then records m_read, keeps the item, and marks the phase present. Other keys in the point object are skipped, not rejected. On save, an absent phase writes nothing. If we still hold the item and the point equals what was read, I add that same item back under "phase". Otherwise, say when the user edited it, I encode a fresh point with EncodePoint.

I could instead extend DecodePoint to accept unit floats, but that would widen it for every caller and still lose the original encoding on save. I could also remember a "was unit float" flag and re-emit units, but the unit type and any extra keys would still be lost. Keeping the item is simpler and exact for the common case where nothing changed. Comparing m_point against m_read, rather than tracking a dirty flag, means that code which assigns the same value does not force a rewrite.

Edge cases: a point object missing one axis leaves that coordinate at its default of 0, and m_read matches, so the item is still reused. A non-descriptor phase value makes ExpectDescriptor report and fail, as DecodePoint presumably did. An effect created from scratch never gets an item, so a set phase is always encoded. The JSON output switches to m_phase.m_present and m_phase.m_point. Any other code touching m_hasPhase or m_phase as a point still needs a look, so the build will find it.

While in this file I also want to fix PSDEffectGlow::Parse. It binds `auto sizes` to a conditional of two braced std::initializer_list temporaries. The backing arrays of those temporaries end with the full expression, so CheckRecord later reads through a dangling list. Calling CheckRecord directly in each branch with its own braced list ({33, 43} for inner, {32, 42} otherwise) keeps the arrays alive for the call. It also keeps the same version set {0, 2} and the same error codes. A comment noting that the inner glow's invert byte accounts for the extra byte helps the next reader.

Tests should cover several cases. A bevel, a stroke and a pattern overlay whose phase uses unit floats should load, report the expected coordinates in JSON, and save back an identical phase item. A phase with plain doubles should still round-trip. Changing the point should produce a newly encoded phase, and an effect with no phase should write none. For glow, legacy inner and outer records of each accepted size should parse, and a wrong size should produce kGlowBadData.